The terminal host is moving onto the shared Session instead of loading the dialogs and the plug-in itself, and three behaviours must survive the move. A plug-in whose Init fails is reported as a host failure, though the driver is the one declining. The terminal's --set writes must reach the driver as typed, but Session refuses read-only values and non-finite numbers. And when memory runs out while adding or restoring a device, a device the driver already made can go unrecorded, so Close never removes it. Session should behave correctly for the terminal in all three cases.

Today Session::Open returns kFailed when a driver's Init leaves it uninitialised, with the message about binding its dialog modules. The status enum reserves kFailed for failures of the host itself, such as the file system, and kRefused for the driver declining. A failed Init is the driver declining, so it belongs under kRefused, and the enum's comment should name it. The terminal run can then tell the two apart: on kRefused it prints its own Init-failed line, and on any other failure it prints the session's message.

SetValue always refuses an index whose channel has settable equal to 0, and any value that is not finite. That is right for callers that want to be protected, but the terminal's --set writes go straight to the driver and let it decide. I don't want a second setter with a copy of the lookup, so I give SetValue a WriteCheck argument. It defaults to kChecked, which keeps existing callers as they are. With kAsGiven, only the index bounds check still applies: an index that does not exist is still kNotFound, while the read-only and finiteness checks are skipped.

The terminal catches std::bad_alloc and relies on Close to remove every device before the driver shuts down. In AddDevice and Restore, the driver's table creates the device first, and only then does push_back record it in owner->devices. If that push_back throws, the driver holds a device the host never recorded, and Close will not remove it. Reserving one more slot before calling into the table moves any allocation failure to a point before the driver has done anything, so the push_back after it cannot reallocate. Catching the exception and removing the device again would also work, but it is clumsier and depends on RemoveDevice succeeding while memory is short. HostedDevice's own members may still allocate, so the constructor itself might still throw; that needs a look.

Tests should cover three things. An Init that fails returns kRefused. SetValue with kAsGiven passes a NaN, or a write to a read-only value, through to the table, while the default still refuses both and an out-of-range index stays kNotFound. The reserve can't easily be tested, but a comment at AddDevice explains why it comes first.